When the Sonarill virtual device disappears for a moment, for example during a driver restart, macOS moves the default output to some other device. When the virtual device comes back, forwarding is restarted, but the default output stays where the system put it. Audio then bypasses routing until the user fixes it by hand. The model should take the default output back in that case. It must leave the output alone if the user deliberately chose another one in the meantime.

Two related gaps need fixing at the same time. First, a launch without the virtual device should start routing once the device appears. Second, a takeover that could not yet learn which output to give back at quit should be retried when the device list changes.

Today the listener context registers `deviceListChanged` only for `kAudioHardwarePropertyDevices`. It posts to the main queue and calls `handleDeviceListChanged`. When the virtual device changes ID or reappears, `restartReappearedDevices` calls `syncForwarder` so the pipelines exist again, and it stops there. Nothing reads or restores the default output. The model also never sees default-output changes at all, so it cannot tell a fallback by the system from a choice by the user.

The cause is that the system silently reassigns the default when our device vanishes. Re-asserting Sonarill as the default whenever it reappears would be simple, but it would override a user who picked headphones while the driver was away. So I need to watch `kAudioHardwarePropertyDefaultOutputDevice` and classify each change. The rule I'll use is that the system moves the default when the virtual device goes, or when it returns under a new object ID. If the device still has the ID we last made default, the change came from the user. To support this, `setSonarillAsDefault` must remember that ID in `heldVirtualDeviceID_` on a successful output set, and clear the fallback state there. While the device is away, the first non-virtual default becomes the recorded fallback. Any later, different default counts as a user pick. A default that is the virtual device itself clears both.

I'll reuse the existing static callback and context rather than add a second one. This keeps the same mutex, the same null-queue shutdown and the same weak model pointer. The callback tells the two cases apart by `addresses[0].mSelector`, guarding `count > 0`. Core Audio probably delivers one address per call for these properties. Unregistering has to remove both selectors before the queue is cleared. Failing to add the second listener should only log a warning, because device-list handling still works without it.

On return of the virtual device, the retake runs only when `syncForwarder` reports success. It reads the current default and does nothing if that can't be read or if it is already ours. It also backs off if the user picked the current device, or if the current device differs from the recorded fallback. Otherwise it calls `setSonarillAsDefault`. `handleDefaultOutputChanged` returns early when the model isn't forwarding, or when `isNotifying()` is true; that guard probably keeps our own work from being misread as a user choice, which needs a check. I also want the device-list path to finish deferred takeovers. If the virtual device was missing at start, take over once when it appears and then save the config. If the original output couldn't be read, retry the takeover on every change, but only while we are not still waiting for the virtual device.

Other parts move with this. `takeOverSystemOutput` sets the two awaiting flags, and `knowsOutputToGiveBack` records the current default as the output to restore when launch had none. The header gains the new members and private methods.

Tests should pin down four scenarios, driven by a fake default-output source. The virtual device leaves, the system falls back to a speaker, and the device returns under a new ID: the default is taken back. The user picks a different output while it is away: the default is left alone. The user picks another output while the virtual device stays under the held ID: later returns don't take it back. A launch without the driver starts routing exactly once when the driver appears, and saves the config when it does.